The source formatting has drifted from the project's formatter settings. Some short statements and one-line functions are wrapped when they would fit on one line, and other lines run past the column limit. I want every file to match the formatter's output exactly, so that later changes show only real edits and no layout churn.

In this file, `utcText` splits the `std::time_t seconds` initialisation across two lines. `iso8601Timestamp` spreads a single `return utcText(...)` over three lines. Both fit within the column limit when joined, so the formatter wants them on one line. It also seems to allow short function bodies to sit on the signature line. The logic stays exactly the same: the same `to_time_t(floor<seconds>(time))` conversion, `gmtime_r`, and format strings, with `defaultDateText` untouched. Only whitespace moves.

I run the formatter over the whole tree instead of hand-editing this file. That way the same rules also break the overlong lines elsewhere, such as `MicrophoneUsageMonitor::say`, the `getPropertyValue` condition and the test environment initialiser. Hand-joining lines would likely drift again. Nothing needs a new test. The existing suites should pass unchanged, and a format check that reports no differences is the real guard.